A calibration with a cubic or quartic term is not kept today. A CNF file's cubic term is dropped with a note, and a CSV energy column written from such a calibration is refused. I want these calibrations kept exactly, so that energies survive reading, writing and channel combining.

The spectrum tests build calibrations as a three-field aggregate, `formats::Calibration{a, b, c}`. The export checks assign to `s.calibration->a` directly. Once `Calibration` holds a coefficient list of any length, with accessors `a()`, `b()` and `c()`, neither form compiles. Elsewhere a plain constructor is used with ascending coefficients, as in `adc({offset, slope})`, and that reverses the order the tests use. So I construct through `Calibration::quadratic(a, b, c)`, which keeps the old highest-first order, and the existing test values keep their meaning without being reordered by hand.

In the export loop I rebuild the whole calibration from `c.a` plus the current `b()` and `c()`, instead of changing one field in place. That relies on `makeSpectrum` having set a calibration, which it does. The quadratic round-trip tests should still pass unchanged. New tests should probably check that a CNF cubic and a CSV quartic column read back with every term.